The daemon shell creates its TCP and UDP time servers with the application as their owner, but it also deletes them itself on EXIT or on a port change. Ownership is therefore split between the two. A server the shell has already freed is still tied to the application's component list, and one the shell never frees lives until the application goes. The shell should be the sole owner of its servers, so their lifetime is clear and each is freed exactly once.

Today StartServer creates TIdTimeServer and TIdTimeUDPServer with &Application_ as owner and keeps raw pointers, and the header says they are "owned by Application_". StopServer calls delete on both and then nulls them. So the application's component list and the shell both claim the same objects. Freeing them only works if the component base class unlinks itself on destruction. Any server still running at shutdown is left to the application. I want the shell to be the only owner, so I'll hold both in std::unique_ptr and pass nullptr as the owner. That way the application never lists them. The other route the code suggests, leaving everything to Application_ and never deleting, fails because a port change must free the old server before it creates the new one.

With unique_ptr members of forward-declared types, the destructor has to be declared in the header and defaulted in the source file, where the full types are known. The header also needs <memory>. StopServer keeps its order: UDP first, then TCP, each deactivated and then reset. Members are destroyed in reverse order, so the UDP server goes before the TCP one at shell teardown. The shell is destroyed before the application, which I'll note in the header. It's worth checking that a still-active server tolerates destruction without SetActive(false) if the shell dies without EXIT. A test should start the shell, change the port, stop, and then destroy it, with no double free and no leak.